When a tool window is opened while a contig window is maximised in the MDI area, the contig window does not come back once the tool closes. Minimising the project manager also takes the focus off the contig window. The window the user was working in should become active again, with its menus, and not the oldest child.

Today MinimizeProjManager just calls showMinimized on the project manager's subwindow. Qt then activates some other child, which need not be the one the user was working in. The MDI area also keeps the default activation order, so when a child closes, activation goes to a child chosen by creation order, probably the oldest, rather than the one active just before. The result is that after a tool closes, the contig window's menus are not merged back and it is not in front.

I plan to set ActivationHistoryOrder on MdiArea right after creating it, so that closing a child returns activation to the one active before it. In MinimizeProjManager I return early if there is no subwindow or it is already minimised. Otherwise I remember mdi->activeSubWindow(), minimise, and reactivate the remembered window if it is not the manager itself. I must guard against a null mdiArea. A test should open a tool while a contig window is maximised, close the tool, and check that the contig window is active again with its menus merged.